The test support code repeats itself across suites. Every suite that needs a private scratch directory builds its own, and the copies differ in naming and in how they treat parameterised test names. Several suites each keep their own helper to read a float argument out of a traced native call. The list-page fixture picks out the selected row by a bare text size of 39, with nothing saying where that number comes from. I want one shared way to get a fresh per-test directory and to read traced float arguments, and a selected-row size whose origin can be read in the code.

This fixture header defines `read_file` and `fresh_test_dir` inline. `fresh_test_dir` names the directory after the current test's suite and name, under `QUILLFEN_TEST_GAME_FOLDERS`, then clears it and creates it again. Other suites keep near-copies of it. The settings read test and the marker copies tests hard-code their prefix. The marker links helper also swaps '/' for '.', because parameterised names contain slashes. Float arguments of traced calls are decoded by hand in several places: a local `f32_of` in the route tests, `f32_arg` in the location tests, and an inline `std::bit_cast` in the waypoint ground test.

My plan is to move the file helpers, `read_file` and `fresh_test_dir`, into a shared support header in tests/support, next to markers_text.h. This header includes it, and so do the settings, marker copies and marker links tests, which then call `fresh_test_dir()`. The shared version has to handle '/' the way the marker links copy did. Otherwise `WriteThroughALinkTest` would put its scratch directories into nested paths. The directory names also change from hard-coded prefixes to the real suite name. That is harmless, because each test clears its own directory first. For floats, I add one `f32_of(std::uint64_t)` here, taking the low 32 bits and bit-casting them. It needs `<bit>` and `<cstdint>`, and I drop the local copies. I take a bare word rather than an entry plus an index, so that it fits every caller.

The 39 becomes `selected_row_text_size`, computed from the layout: a row is 0.06 of the screen's height, 0.01 more when selected, and its texts are 0.6 of that minus 0.005, times 1080 lines, cut to whole pixels. That is about 39.96 before the cut. Truncation drops the .96, so I'll check that the constant really comes out at 39. The comment also notes that other rows' texts are 33.

This is a refactor, so the tests need no new assertions. The check is that the existing suites still pass as before. Selected-row detection in the label helper should still find the selected text. The location and waypoint probes should read the same floats. Parameterised link tests should still get their own directories.